Several fuzz harnesses each carry their own copy of the code that writes the fuzzer input to a scratch file before parsing it. The copies are identical, and fixes to one can silently miss the others. The harnesses should share one scratch-file writer and behave as they do today.

This harness writes the input on every call. It opens scratch_path() with fopen in "wb" mode and returns 0 if that fails. It calls fwrite only when size is greater than zero, then fclose, and then hands the path to vorlan_capture::CaptureReader::open. The same block sits almost word for word in the other fuzz targets, and one of them keeps it as a local write_file helper that returns void. I want one helper in the vorlan_fuzz namespace, declared in scratch_file.h, that takes a path, data and size and returns a bool meaning the file was written. Here a false result keeps the early return 0. A callee that just returns, like the old void helper, would not let this caller bail out.

The empty-input case has to stay the same. A size of zero must still leave an existing but empty file, so the reader exercises its empty-header path. The helper must also tolerate a null data pointer when size is zero. The other harnesses need the include and the calls switched over, and the build probably needs the helper's source linked into each fuzz target. A small check should pin down two things: round-tripping bytes through the file, and the zero-length case producing a file of size zero.